The AVI writer can only put each registered picture into exactly one frame. To play a GIF at its real speed, an image with a long delay has to stay on screen for several frames in a row at the chosen frame rate. Today the only way to do that is to register the same file over and over, measuring it again each time. The writer should accept a repeat count for a frame file and produce that many consecutive frames and index entries from it. A count of zero should be refused. The 2 GB RIFF size check must stay correct even for very large counts.

Right now `AddFrameFile` measures the file, rejects a zero size, and pushes one `AviFrameEntry` with an `offset` of 0. `Prepare` takes `frames_.size()` as the frame count and sums `Padded(entry.size)`, stopping once the total passes `kMaxRiffSize`. `Write` sorts the entries by path, gives each one its offset from "movi" as it copies it, and then builds the idx1 chunk from those stored offsets, one entry per element of `frames_`. Everything assumes one entry means one frame.

What I need is a per-entry repeat count. I could have the caller register the same path several times instead. Since the sort is stable and by path, the copies would stay together. But that measures the file again for every copy, and a long GIF delay at a high frame rate could create a very large number of vector entries. A `times` field on the entry keeps one measurement per file, and the copy and index loops can simply repeat. It defaults to 1, so existing callers that pass only a path behave as before. A count of 0 is rejected with `kPreparationFailed`, the same as a zero-size file, because an entry that fills no frames makes no sense.

The stored `offset` stops working, because one entry now covers several chunks at different positions. I will remove it from the struct and work out the offsets while writing the index instead. I start at 4 for the "movi" identifier and advance by `Padded(entry.size) + kChunkHeaderBytes` for each copy. The copy loop then only has to call `CopyFrame` `times` times. The frame count used for the idx1 size and for `Prepare` becomes the sum of `times` over all entries, which I will put in a small helper so both places agree.

The size check needs the most care. `Padded(entry.size) * entry.times` can wrap on a 64-bit value when the count is huge. So before multiplying I check that `times` is not above `kMaxRiffSize` and that `Padded(entry.size)` is not above `kMaxRiffSize / entry.times`. If either fails, I force the total past the limit and stop. Because a large count also makes `n` large, `(kChunkHeaderBytes + kIndexEntryBytes) * n` could wrap as well. So I reject `total > kMaxRiffSize || n > kMaxRiffSize` with the "RIFF would exceed 2 Gb limit" message before computing `riffSize`, and keep the later `riffSize` check. The 32-bit casts of the offsets in the index stay within range because the whole RIFF is already known to be under the limit. The summing helper itself adds counts without a bound, which I should look at again if counts can come from untrusted input.

The header declaration changes along with this: the new parameter with its default and a comment saying what it does, the struct field replacing `offset`, and the private frame-count helper. The real-time conversion path elsewhere will be the caller that passes counts greater than one. I should still check that nothing else reads `AviFrameEntry::offset`.

A test should register one file three times and another once, then read the AVI back. It should confirm four total frames, check that the stored chunks come out in that order with the right contents, and check that the index offsets advance by a padded frame plus a chunk header each time. With a 20-byte frame that gives 4, 32, 60 and 88. It should also check that a count of zero is refused.